The manufacture release code and the purchase order code each carry their own private copy of the same small helper. It turns a comma-separated column string such as "billid, itemno, ..." into a list of trimmed names, and both copies feed that list into the table row writer. Two copies can drift apart, and each new bill module would probably grow a third. Column lists should be parsed in one shared place, next to the row writer that takes them. Every table's column set must come out exactly as it does today.

Today the manufacture release file defines a free function `Words` that splits a string on commas with `Split` and trims each piece with `Trim`. It uses that function for the header and line column sets in `HeaderColumns` and `LineColumns`. It also uses it for the substitute table and the `MNF_MANUORDERPROC` step table in the `ManufactureRelease` constructor. The purchase file has a byte-for-byte identical `Words` in an anonymous namespace and uses it for order, order line, request and request line columns. Every result goes into a `BillRows` constructor, which takes a table name and a `std::vector<std::string>` of columns. The duplication has no reason to exist beyond each file needing the same parsing.

I'll move the helper onto `BillRows` as a static `ColumnList(std::string_view)`, with a short doc comment saying it parses lists written "a, b, c". I could instead put a free function in the text utility header, but it belongs with `BillRows`: its only job is to make the column vector that class takes, and the manufacture release code already uses `BillRows`. A constructor overload taking a string_view would be tempting. But `OrderColumns` builds its vector first and then probably adds a column when `withLinkman` is set, so callers still need the vector. A static function keeps that working.

The body stays the same, so behaviour is unchanged. It still splits on ',' and trims, including for the `LineColumns` case that appends ", countwageitemid" for non-outsourcing kinds. Splitting was never quote-aware and it still isn't. In the purchase file I drop the `types/TextUtil.h` include in favour of `BillRows.h`, since the file no longer calls `Split` or `Trim` directly. The `BillRows` implementation file must still see `Split` and `Trim`, so its includes need a check. The manufacture file may no longer need its text utility include either, which is worth a look.

A test should call `ColumnList` on a string with spaces around commas and confirm the names come back trimmed and in order. It should also check that the manufacture header and line columns, with and without countwageitemid, match their previous lengths and first and last entries, so the generated insert SQL doesn't change.